The URL label can only be used with the mouse. Tab skips over it, and Enter or Space do nothing. Someone using only the keyboard, or a screen reader, cannot open the link. It should take part in the Tab order like the other visual controls now do. Enter, Return and Space should open it, but holding a key down should not open it again and again. While it has keyboard focus it should show its highlighted ("shine") font, just as it does under the mouse. It should show the normal font only when it has neither focus nor the mouse over it.

Today the font choice in TURLLabel depends only on mMouseIn. setNormFont applies the new font only when the mouse is outside, and setShineFont only when it is inside. leaveEvent puts back mNormFont without any check. The constructor sets a pointing-hand cursor but no focus policy, so the label never gets focus and has no key handling. I give it Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click opens the link and should probably not leave a focus highlight behind. I also register it with the library's accessibility support, using the same TAccessible macro with the visuals group that Button3D and DTEdit are getting.

The highlight now has two sources, so I base every font decision on one predicate, Shining(). It is probably true while the mouse is inside or the label has focus. setNormFont, setShineFont and leaveEvent all check it. focusInEvent always applies the shine font. focusOutEvent goes back to normal only when Shining() is false. So moving the mouse off a focused label keeps it highlighted, and tabbing away while the pointer is still over it keeps it highlighted too. Getting the order right matters: the base focusOutEvent has to run first so that hasFocus() is already false when Shining() is checked. I still need to confirm that.

keyPressEvent treats Return, Enter and Space as activation and calls Click(). I expect that is the path mouse activation also ends in, but that needs a look. Auto-repeat events are skipped so a held key opens the link only once. Space acts on press here, not on release as in the sphere button, because a link has no pressed state to show. Any other key goes to TCustomLabel. A test should check these points. Tab gives the shine font. A single Enter or Space calls Click once, and auto-repeats do not call it again. Leaving with the mouse while focused keeps the shine font. Losing focus with the mouse inside keeps it. Losing focus with the mouse outside gives the normal font back. Setting the fonts while focused updates the visible font correctly.